The host session can only start a story from a full set of host options. Callers that already have their own command line, size and audio choice cannot start one directly. They also cannot learn which story states the engine reports, so they have no way to follow a story's progress.

Today HostSession::start takes HostOptions and does everything in one body. It loads the engine, picks the audio output from options.mute and options.mode, records luaProfile, builds the command line with options.storyCommandLine(), plays the story and reshapes the window to options.width and options.height. onStoryState only records stop and error information into the session. I want a second entry point that takes a command line, a width, a height and a zorbelAudioOutput_t. start then works out the audio choice, sets m_luaProfileAsked and forwards to it. This is better than having callers fabricate a HostOptions, because the option-specific decisions stay in start and the engine sequence exists only once.

For the state callback I store a std::function and call it from onStoryState after the stop and error bookkeeping. The header comment should say it runs on the main thread, from inside engine calls. It can fire during zorbelStoryPlay itself, so a listener has to be set before starting. A listener that is left empty must stay harmless. A test should check that start still chooses NONE, PULLED and DEVICE audio as before, and that the listener receives every state in order.